The test HTTPS server can only present a certificate issued for the loopback host. As a result, the tests never check that a certificate signed by a trusted authority but issued for some other host is refused. The tests should be able to choose which host's certificate the server shows, so that a host-name mismatch is exercised alongside untrusted authorities.

Today the LoopbackHttpsServer constructor takes only the TestCertificates and always passes the single server certificate to the Python helper. The refusal test can therefore cover only two cases: no test authority trusted, and another test authority trusted. It never covers a trusted authority paired with the wrong host, which is a separate way verification can fail. I will add a second constructor parameter of type TestCertificates::Host, with loopback as the default, so existing callers keep their behaviour. The implementation will then ask for getServerCertificate (shown). That accessor needs a look in TestCertificates to confirm it makes per-host certificates.

The test becomes a table of cases. Each case is a host to show, an authority to trust and whether the download should succeed, and each case starts its own server. Per case, the test should check three things: canConnectToWebsite, the fetch outcome, and whether any request reached the server. A refused case must leave zero requests, and the case with the right host and its own authority must be read. That last case proves the refusals come from the certificate and not from the setup.